The analysis walks every combination of bets several times before it reaches the body of its table: once for the total with every event won, and again for row 1, the totals without the event of lowest odds and without the event of highest odds. For large systems each walk is costly, so this repetition makes analysis noticeably slower. One pass over the combinations should produce all three of these totals. Each result must stay exactly equal, to the bit, to what a separate walk over its own combinations gives, and the analysis must still stop when cancellation is requested.

Today `sumOfReturns` walks a shape and keeps one running total through `plusReturn`. That function rounds the product to double, multiplies it by the stake per bet, rounds again, then adds to the total and rounds once more. `sumsOfReturns` runs two such totals in one walk, each with its own odds. In `analyse`, the total with every event won comes from `walks.totalWith` over every event, or from a pair walk when no event is lost. Row 1 then needs more walks over the winner sets that leave out one event. Every combination of k among n gets visited several times to produce numbers that one visit could give.

I plan to walk `WalkShape(k, n)` once and keep three totals. The state carries the product and a bitmask of the prefix's events. At each leaf I compute the bet once. It goes into the full total, and into each "without" total only when the combination lacks that event. The obvious alternative is an `if` at the leaf, but whether a given combination contains a given event follows no pattern the processor can predict, so the branch would mispredict often. Instead I mask the bet's bits to +0.0 when the combination is left out. Adding +0.0 to a total that starts at +0 and only ever receives non-negative bets changes nothing. The order of the combinations that are kept is the walk's order. So each "without" total comes out bit-for-bit equal to walking only its own combinations. To make sure the three totals use exactly the same rounding, I split `plusReturn` into `betOf` and `plus` and keep `plusReturn` as their composition, so existing callers do not change.

There are edge cases. The mask is a `std::uint32_t` shifted by the event number, so event indices must stay below 32. I still need to check that the event count is bounded below that everywhere this is called. When n is 1, `byOdds.front()` and `byOdds.back()` may be the same event. Then the second and third totals are simply equal, which is harmless. The walk must still honour the stop token and return `std::nullopt` when it fires. `ExtendsCheaply` is false because the state is no longer a bare product.

Other code changes too. The declaration goes into the header with a comment stating the exactness argument. In `analyse`, the first walk now sets `maxReturn` from total 0 and row 1 from totals 1 and 2. The separate paths for "no event lost" go away, though the total as entered still walks only combinations without a lost event when any event is not won. The row-1 pair walk no longer needs distinct odds per side, so `Walks::totalsWith` can take a single `ScaledOdds`. Its other callers probably need a look.

A test should pin the bit-exact claim. For a range of k and n, and several stakes, it should compare total 0 against `sumOfReturns` over the full shape. It should compare totals 1 and 2 against a walk over the same events with the left-out one removed, using `==` on doubles rather than a tolerance. It should cover the case where first equals second. It should also check that a stop requested before the walk yields `std::nullopt`.